Starting the program builds every control of the battery, counter, idle-time and clock editors, even when the user never opens them. That cost lands on every launch. Each editor's controls should be built only the first time it is prepared or shown. Behaviour once an editor opens must stay as it is now.

Right now TFBattery's constructor runs straight after the SimpleClockEditor constructor, which builds the shared controls. It binds Label1 to CommentLabel in its initializer list, then creates EPercentage on AdvSmoothPanel1. The base class is getting a virtual build step that runs from EnsureBuilt, which PrepareAddCommon, PrepareEditCommon and setVisible(true) all call. So anything TFBattery builds in its constructor would sit on a half-empty panel, and Label1 would copy a CommentLabel that is still null. I'm moving that work into a BuildControls override. It first calls SimpleClockEditor::BuildControls, then sets Label1 and builds EPercentage and the rest of what the constructor did. The constructor keeps only the object name and the window title. A virtual call made from the base constructor would not reach the override, so the work can't simply stay in the constructor.

The header needs an override declaration, and Label1 and EPercentage need to start as nullptr so the before-build state can be checked. TFCounter and TFIdleTime need the same change on top of TimeSpanEditor. Tests should pin down four things. EPercentage is null after start-up. show() builds it and makes it visible. Label1 reads "Comment:". A second EnsureBuilt keeps the same widgets.